With Orca on Linux, the game's board is close to unusable. Each time the cursor enters a new row, Orca reads every cell in that row, in speech and in braille. On the largest board a single key press can take a very long time to finish. When the focused cell changes, for example after placing a piece, nothing is said. The focus on a form, and controls placed on a panel, are often not presented at all. The opponent's move and status changes are also silent. A player using a screen reader should hear exactly the cell they moved to, its new contents when it changes, and announcements of moves and status.

Today the board's accessible interface, BoardTable, reports the role Table. Orca treats that as a GUI table: on every row change it asks the program for each cell in the row and presents all of them. The player wants only the cell the cursor landed on. I keep the table interface, so rows, columns and cells are still reachable through tableInterface(). The board's own role becomes Grouping, which reaches AT-SPI as a panel. The cells keep their role and position. The existing test that checks the board's role needs updating, with a comment giving the reason, because otherwise someone will change the role back to Table.

When a cell changes, CellChanged currently sends NameChanged for that cell. Orca ignores name changes on table cells. It also ignores a Focus event for the object it already holds as the focus, so sending Focus again on the same cell would not help. So when the changed cell is the current one, I need to discard its made interface and hand out a fresh one. Then the Focus event is about a new object, and Orca reads its new name. MadeCells therefore needs a way to drop a single entry: remove it from Made and Order and unregister its id. BoardTable gets DropCell, which checks bounds and converts row and column to an index. After the drop, Current() builds the replacement cell. Any cell that is not focused keeps its object and still gets NameChanged. The test should pin down several things: the focused cell's uniqueId changes, the old id no longer resolves, the new cell is focused and reports the right row, and exactly one Focus event fires. It should also check that a different cell gets NameChanged and that focusChild stays the same.

Orca presents focus only inside an active window, and it finds the window by role. A plain top-level QWidget reaches AT-SPI as a filler, so FormWidget should install a factory that makes it a QAccessibleWidget with the Window role. Panels have the opposite problem. As a QFrame, a panel is exposed as a frame, which Orca takes to be a window of its own. Orca then finds that window inactive and stays quiet about the controls on it. PanelWidget's factory should give the Pane role. The test should check that the form's interface is a Window and active, and that a panel is a Pane whose parent is the form's interface.

Changes that happen away from the focus, such as the computer's move or a status label update, need a way to be spoken. TForm::Announce passes the text to a platform Announce on the form's widget. The announcement should be a Notification object that sends ObjectShow. Each text gets its own object, so a reader that asks for the text later still gets the words it was told, not whatever came after. An empty text announces nothing. Only a bounded number of these objects is kept, and older ones are deleted. The test should send many announcements and check that the first id stops resolving while the newest still does. The header comment should say that Announce costs nothing when no reader is listening.

TLabel::SetCaption already sends NameChanged and a text update. Orca presents neither for a label, so SetCaption should also announce the new text on the label's window. In the game test, the announcements after a move should arrive in order: first the computer's answer, then the status.

The board's name should probably also carry its size once a position is set, and the game test should check that. Whatever makes the table's name must be found and checked for that.